Each benchmark works out and prints the processor's vector features in its own way. This one has a private copy of the detection code and prints it once at the start and once at the end. The header bar benchmarks now depend on whether the machine runs the 8-lane kernel or has AVX-512, so they need the same report. All benchmarks should print the processor vector features from one shared source, so their outputs read alike and can be compared across machines.

Right now this benchmark keeps a file-local `vectorFeatures()` in its anonymous namespace. On x86 it calls `__builtin_cpu_init` and then checks sse4.2, avx, avx2, fma and avx512f with `__builtin_cpu_supports`. It joins the flags that are present with spaces and returns "none" if none are present or the target is not x86. `main` prints that string at the top as "processor vector features: …" and again at the bottom as "(vector features: …)". The header CPU benchmark and the header background benchmark now also need this, because their figures mean different things on machines with and without AVX-512. Copying the function into each file would let the lists and wording drift apart.

So I'm using a shared `VectorFeatures.h` with a `kvbench` namespace. The opening line goes through `kvbench::printVectorFeatures()`, and the closing line uses `kvbench::vectorFeatures()`, so both lines come from the same detection. I'm changing the closing label to match the opening one, and I'm dropping the space after the colon. That only reads right if the shared string puts a space before each flag, which I still need to confirm. The local function goes away entirely. I'm not keeping both, because two versions could disagree.

The shared version needs to keep the non-x86 path and the "none" case. A test, or at least a manual run, should confirm three things: the opening and closing lines list the same flags, the spacing after the colon looks right, and the file builds on a target without `__builtin_cpu_supports`.